The resampling benchmark reports timings only for the vectorised path, so we cannot see how much the SIMD rows actually gain. We want it to also time the first two filters single-threaded on the portable row code and print those numbers.

The benchmark already loops over filters and worker counts, times IEResample on photo into small, keeps the best of `rounds` runs, and collects the results into `figures`. Afterwards it resets IEProcessorCountCache to -1 and writes ours.txt. Every figure comes from the default path, which probably uses SIMD rows, so nothing gives a baseline for the vector code. I add a pass after the main loop. It pins IEProcessorCountCache to 1 and clears IEResampleUseSimd. Then it times filters[0] and filters[1] with the same best-of-rounds loop and prints one line per filter labelled "portable rows". I hold it to one worker and two filters so the comparison is direct and the run stays short.

These rows go to stdout only, not into `figures`. That keeps ours.txt in the same format it has now. I set IEResampleUseSimd back to true before the existing reset of the processor cache, so the global state left behind matches what the rest of the program expects. IEResampleUseSimd has to be a writable global that the resampler reads on each call. That needs a check elsewhere.